Replays write one "p <ms>" line per pass, so a game running at a thousand frames a second makes recordings that grow quickly. Consecutive passes should share one line, giving only a few bytes per pass, and such recordings must still replay correctly.

Right now ReplayWriter::pass calls add for every pass, and each pass becomes its own "p 16" line in waiting. I want runs of passes to go on one line, like "p 16 16 17". To do that, pass builds up a pending passLine, and the line is closed whenever another line goes through add, or when writeOut flushes. That keeps passes in order relative to commands and hashes, and a file cut at a write still ends on a whole pass. I drop the broken early return in add because writeOut already skips writing when broken. I still need to check that waiting does not keep growing once the file is broken.

The reader has to accept several lengths after "p". An empty list is still an error, and each length is checked and added to the clock. The cut-replay test changes too: pass 150 now sits on the line just before "150 1 select", so cutting there ends at pass 150.